Logging can deadlock: a thread that logs while holding the library lock can hang against another thread that is logging at the same time. Logging must be usable from anywhere, including under the library lock, without risk of hanging.

Right now `log_line` formats the message, takes `g_log_mutex`, and only then, if `g_line_start` is set, calls `time_now()` to stamp the line. The clock takes `library_lock()`. So a logging thread holds the log mutex and waits for the library lock. Meanwhile any code that already holds `library_lock()` and logs waits for the log mutex. That is a lock-order inversion and can deadlock.

The fix is to read and unpack the time before taking `g_log_mutex`, so the log mutex stays a leaf lock that never waits on anything else. I'd rather not reorder locks inside the clock, since that widens the change. The cost is that `now` is also computed for continuation writes where `g_line_start` is false and the value goes unused. The stamp may also precede the write by a moment, so stamps from different threads can appear slightly out of order. Both seem acceptable. I need to include the clock header here, and probably where else `time_now` is used. A test should have one thread log while holding `library_lock()` and another log concurrently, then check that both finish.